When one collected object is allocated inside another's new-expression, for example as the outer constructor's argument, the outer object ends up with the wrong block size. It is then never counted in the allocated-bytes total, and its block is never reused. Both objects should keep their own sizes, and the heap accounting should stay consistent.

I think the size that operator new picks is handed to the object through some shared pending state, which the Object constructor picks up later. That is probably a single slot. In an expression like new Holder(new Small), the allocation for Holder happens before its argument is evaluated. The inner new then allocates and constructs Small, which overwrites or consumes that slot. By the time Holder's constructor runs, the size it sees is Small's, or nothing. The outer object is then never added to gc_alloced_bytes, and its block size is wrong for reuse.

The fix I prefer is to tie the size to the block itself at allocation time. That means writing it into the block's header in operator new, so nesting cannot disturb it. Making the shared slot a stack would also work, but it is fragile if a constructor throws or allocates in other orders. I still need to check how gc_size and the heap checker read the size, and whether anything else relies on the old hand-off.

The test builds a Holder whose constructor argument is a new Small. Holder marks the object it holds through gc_queue. The test checks that each gc_size equals its sizeof rounded up to 8. It checks that gc_alloced_bytes grows by exactly the sum of the two sizes. It also checks that gc_check_heap reports nothing.